Scanning a certificate store for a subject hash is slow, and the speed-up we have for it is fragile. The store lookup goes through dl_get_ca_hash_matching, which walks the certificate's DER by hand and agrees with dl_get_ca_hash only when the hash is the one wanted. I want dl_get_ca_hash itself to be cheap enough for every caller, including the scan and the CA info path. It must accept and refuse exactly the files the certificate reader does, return the same hashes, log the same lines, and still rewrite DER files as PEM.

Today dl_get_ca_hash does more I/O and parsing than it needs. It opens the file as a BIO, and dl_get_ca_type reopens it to sniff the encoding. It then fully parses the first certificate through dl_get_x509, rewrites a DER file as PEM, and returns X509_subject_name_hash. A full parse also decodes the public key, which is by far the dearest part. That is why dl_get_ca_hash_matching exists: for PEM files it hand-reads the TBSCertificate fields with ASN1_get_object, skipping the version, serial, signature, issuer and validity to reach the subject. It does a real d2i_X509 only when the subject hash matches or cannot be read. So we have two hash entry points with a subtle contract, and a private ASN.1 walker that has to track d2i_X509's notion of a valid certificate.

What I actually want to avoid is the key decode, not the parse. OpenSSL decodes the SubjectPublicKeyInfo opportunistically: a key it cannot decode does not fail the X509 parse. So if I parse with ASN1_item_d2i_ex in a library context that has only the "null" provider loaded, no key can be decoded, and the parse accepts exactly the files the default context accepts. The walker can go, and the acceptance question is answered by OpenSSL itself. I build that context once, in a function-local static. If OSSL_LIB_CTX_new or loading the null provider fails, I free what exists, clear the error queue and fall back to the default context, which is only slower. The hash itself has to be computed with X509_NAME_hash_ex in the default context, because the null provider has no SHA-1.

For the I/O, I read the file once into a string with a shared whole-file reader. I detect the encoding by running dl_get_ca_type_stream over an fmemopen of those bytes. An empty buffer counts as DER, as an empty file does today, and a failed fmemopen gives -1. I then parse from a memory BIO. For PEM I take the first CERTIFICATE block with PEM_bytes_read_bio and PEM_STRING_X509, which should be the same block PEM_read_bio_X509 picks, so a key before the certificate is still skipped. For DER I parse the buffer directly. Any other type yields no certificate and logs "unable to load certificate ca_file". The null-path and directory checks and their messages stay. A failed read logs the same "Bio_new_file error ca_file" line.

The DER-to-PEM rewrite keeps working on the keyless certificate. I expect re-encoding to reproduce the original bytes because the parsed X509 keeps its encoding cached, but I still need to confirm that against the existing DER rewrite test.

Other callers change too. The store's find_hash calls dl_get_ca_hash directly, and dl_get_ca_hash_matching leaves the internal header. dl_get_ca_info_ex no longer special-cases PEM and just calls dl_get_ca_hash, so open_certificate loses its is_der out-parameter. The whole-file reader and the byte-level type detection also replace the hand-rolled read loop and fmemopen block in dl_entry_is_unusable. That function must still return false when the type comes back negative.

The test should pin down that the hash accepts exactly what the reader accepts. It should cover a plain PEM certificate, a PEM with a key first, a PEM holding only a key, and a certificate that is intact up to the subject but broken after it, which must give 0 even though the subject is readable. It should also cover a DER file, an empty file, a missing path and a directory. For each accepted file, the hash must equal X509_subject_name_hash of the fully parsed certificate. The removed matching-hash test should give way to this one.